Our C++ sources are not formatted consistently. Long signatures wrap at different widths, and one-line function bodies sit next to expanded ones. We want the whole tree to match the project's formatting settings, with a single line limit and brace style, so that diffs stay free of whitespace noise.

In this file the KsTestCallHostProc alias breaks its parameter list after VstInt32 index. The remaining parameters sit on a continuation line aligned under the opening parenthesis. Other aliases in the same block fit on one line. The break does not match the wider limit the formatter now uses. Under that limit, VstIntPtr value fits on the first line and only void* ptr, float opt moves down, keeping the same alignment. The function-pointer type, parameter types and order do not change, so this is purely a whitespace change.

I am reformatting the whole tree in one pass with the formatter rather than hand-editing only the lines that look off. That also re-wraps hostCallback, dispatcher and the dispatch method the same way, and expands short one-line bodies such as self and receiverOf into braced blocks. No test needs to change. The bar is that everything still compiles and the existing tests pass unchanged.